When a burst of transfers finishes, the I/O loop's libcurl multi handle closes most of the idle connections it was meant to keep, so the next burst pays for new connections and handshakes again. Idle connections should stay pooled across bursts, up to the per-host idle limit we manage and libcurl's own idle timeout, whatever libcurl version is linked.

IoLoop's constructor sets CURLMOPT_MAXCONNECTS to 0 on the multi handle so that libcurl does not cap its connection cache. The per-client pools come from each client's share handle, the idle limit per host is ours to enforce, and libcurl closes long-idle connections on its own. The problem is that 0 does not mean the same thing everywhere. Before libcurl 8.5 it meant "no cap". From 8.5 on it means a default of four per transfer in flight. When a burst drains, the in-flight count drops, the cap shrinks with it, and libcurl closes connections we intended to reuse.

I'll pass a large explicit value instead, 1L << 24, held in a named constant. No process gets near that many connections, and it behaves the same on old and new libcurl. Checking the version at runtime would be an alternative, but it adds branching and still needs a number for the newer versions anyway. The comment should say why the value isn't 0, so nobody "simplifies" it back. A test should run a burst of transfers to one host, let them finish, and check that the next burst reuses the connections instead of opening new ones, using libcurl's connection reuse info.